Every comparison in the cell-grid matcher starts from raw template bodies. Both grids are decoded each time, and the probe is re-rendered at the identity each time. A search compares one probe with every stored template, and enrolment compares each accepted sample with every new one, so the same decoding and rendering are repeated many times per probe. Callers should be able to decode a grid once and reuse it, along with the probe's identity rendering, across comparisons. Scores, alignments and returned statuses must stay exactly what the present matcher gives.

Today kv_minutiae_match_body does everything in one pass. It checks its output arguments and clears the scores. It then decodes the reference and the probe through kv_minutiae_match_stage2, checks that the cell sizes agree, and works out the start pose. Next it callocs a buffer for the probe's identity rendering. It builds a render cache for the reference, renders the probe at the identity with kv_cell_grid_render, and runs the searcher. Only the probe grid and its identity rendering depend on the probe body alone. The reference render cache depends on w->render_size, so it changes with the parameters.

I will split the function. The part after the checks and decoding becomes a match_core that takes an already decoded reference grid and a probe object. That object holds the probe's decoded grid and its kv_cell_render. A prepare function decodes a body into a calloc'd probe. Because the memory is zeroed, render.entries starts out null. A matching free function releases the grid, the entries and the object, and does nothing when given null. A prepared entry point performs the same argument checks, adds rejections for a null reference, a null probe or a null probe grid, clears the scores, and calls the core. kv_minutiae_match_body stays as a wrapper. It decodes both bodies, puts the probe grid in a stack probe object, calls the core, and frees the grid and render afterwards.

I considered rendering the probe inside prepare, but I am not doing that. The old code rendered only after the cell-size comparison. If the rendering moved earlier, a failed allocation could replace the KV_ERR_UNSUPPORTED a mismatched pair gets today with KV_ERR_NO_MEMORY. So the core renders lazily, at the point where the old code did, and only when entries is still null. If the calloc fails, entries stays null and the call returns KV_ERR_NO_MEMORY just as before. A later call simply tries again. I also keep the reference cache per call instead of storing it, because its side depends on the parameters passed each time.

Storing the rendering assumes the searcher and the scoring only read probe->render. I need to check that nothing in searcher writes into it. If something did, a second comparison would start from a damaged rendering, and prepared results would drift away from body results. turn_offsets and kv_cell_pose_scores now receive raw grid pointers in place of .get(), which has no effect on what they compute. prepare writes *out only on success, and it frees the decoded grid through the smart pointer if the calloc for the probe fails.

The verifier also needs changes so the reuse actually happens. It should look up decoded forms kept with each template, and fetch and prepare a template's part only when nothing is kept. It should try to store what it prepares, and free anything the template cannot keep. A template compared with itself should pick up the form that was just stored. Status mapping for prepare failures has to match what the body path returned before. The header needs the struct and the three declarations.

Tests should show that kv_minutiae_match_prepared and kv_minutiae_match_body agree exactly on scores, count and alignment. This should hold over several references matched against one prepared probe, with the probe reused so the cached rendering is exercised after the first call. They should check that a cell-size mismatch gives KV_ERR_UNSUPPORTED on both paths, and that a null probe or grid is rejected before the scores are cleared. kv_cell_probe_free(nullptr) should be harmless.